When the odds report is written over an existing file, the new file replaces the old one, and only its bytes are guaranteed to come across. Extended attributes on the old file, which is also where ACLs live, should carry over to the replacement, along with the mode and owner that are already meant to be kept. Otherwise a labelled or ACL-protected report silently loses that metadata every time it is regenerated.

The output code writes the report to a fresh file and then moves it over the target. The test's "written in place, not replaced" inode check and its final check that only "odds.svg" is left show that this is the intended behaviour. I still need to confirm in the output code how the mode and owner are carried over. Extended attributes probably are not copied at all, so anything set with setxattr on the old file is gone after the rename. The fix belongs where the new file is prepared before the rename: list the old file's attributes and set each one on the new file. I would not switch to writing in place, because replacing the file keeps readers from seeing half-written output.

For the test, I create an existing file with mode 0604 and a "user.ladder" attribute, then run with --svg pointing at it. It has to pin down several things: the content equals the expected SVG, the inode differs (so the file really was replaced), the mode and uid match the old ones, the attribute still reads back as "kept", and no temporary file is left in the directory. If setxattr fails, for example on a filesystem without user xattrs, the test skips rather than fails. For the same reason, copying attributes should probably not be fatal when the filesystem or the process cannot carry them over. The sys/xattr.h include is needed in the test file.